Nummeriere in LfdNrNeuordnung builds each sheet's order rows inline, inside its loop over sheets, and mixes the work of locating rows with the numbering itself. Split that work out so Nummeriere reads clearly, with numbering behaviour unchanged.

Today Nummeriere goes through the sheet ids. For each one it collects the Ziel rows with ZieleDesBlatts, then builds OrdnungsZeile entries inline. For each row it takes the own number from the new measurement or the stored one. It takes the location from the new row's point, else from the stored point, else from a default Messpunkt_Data, and passes Station and LZA with m_bestand.positionen to OrdnungsZeile::An. The result then goes to Strassenfolge. I want that inner loop as its own const member, Ordnung, taking one sheet's rows and returning the order rows. The header must include the LfdNrOrdnung header so it can name OrdnungsZeile. I also add comments on Nummeriere and Ordnung.

The default point can be built once per call rather than once per row. Its meaning stays the same: a measurement without a point sits at 0. Edge cases to keep are a row with neither neu nor a stored point, and a new row taking precedence over an old one. A test should check that sheets with mixed old, new and pointless rows still get the same numbers after the split.